In the mail-aware test that sets QUILL_INPUT_COPY, the variable is cleared only on the last line. If an assertion stops the test early, the variable stays set and leaks into later tests and the plugin processes they start. The variable should be restored however the test ends, in the same way for every test that sets process environment variables.

The test TextlintGetsTheMailAsItWasWithBothSwitchesOffAndForHtml calls SetEnvironmentVariableA("QUILL_INPUT_COPY", ...) at the start and clears it with a nullptr value at the end. An ASSERT that fails in between returns from the test body before that clearing line runs. That leaves the copy path pointing into a TempDir that is already gone, and later tests can pick it up. The send-gate test has the same problem with its two fixture marks. The first-run fixture saves and restores APPDATA by hand. The resident-plugin file has a private ScopedVariable class, but it always clears on destruction and never restores an earlier value.

I want one shared RAII helper in tests/support/scoped_environment.h, called ScopedEnvironment. It takes the name and a std::string value, and on destruction it puts back whatever was there before, or unsets the variable if it was absent. It also has to keep its own copy of the name rather than holding the caller's char pointer, as ScopedVariable did. Here I declare it before the loop, so it spans every plugin session in the test. The FirstRunTest fixture holds it in a unique_ptr so TearDown can restore APPDATA at a chosen point. A check for the helper itself should cover both cases: a value that existed before comes back, and one that did not exist is removed.